When a PNG export has nothing to write, the "nothing to export" message is shown through its own copy of the error-dialog code, with a hard-coded dialog type, while the save-failed case uses the named information dialog. Both export errors should log and display the same way, so the dialogs look consistent.

In PngExport::Save, the branch for a missing surface localizes ERR_NOTHING_TO_EXPORT, logs it and calls GUIMessageBox::ShowOneButton with a literal 1. The later failure branch calls ShowSaveFailed, which does the same three steps but passes kDialogInformation and always uses ERR_SAVE_FAILED. I can't be sure the literal 1 matches kDialogInformation, so the two errors may get different dialog styles, and the duplicated steps can drift further apart.

Rather than swap the literal for the constant in place, I turn ShowSaveFailed into a helper that takes the localization key, ShowExportError, and call it from both branches. Every export error then goes through one place. The path-specific log lines before each call stay as they are. I should check for other callers of ShowSaveFailed and update them. A test should confirm that both failure paths return false and show a one-button kDialogInformation dialog with the right localized text.